Settings modes such as the file timestamp, frame type and watermark type are stored as bare integers, so tests and code set them to magic numbers like 2. Related fields are also flat inside each section. Modes should be named values, and fields grouped by feature, so settings read clearly and cannot drift silently.

The test that opens preferences from stored values currently sets flat fields with magic numbers. It writes Transform.doImageResize and Adjustment.doImageThreshold as 1, Advanced.fileTimestamp as 2, Frame.doFrame as 1 and Watermark.doWatermark as 2. A reader cannot tell what 2 means for a timestamp or a watermark. Nothing stops a value that means nothing for that field. I am giving these modes scoped enumerations, FileTimestamp, FrameType and WatermarkType among them. Alongside that, Transform is being grouped into resize and rotation sub-structs, and Adjustment into correction and threshold sub-structs, so checks can take just the group they need.

The test has to follow the new shapes. It now writes s.Transform.resize.doImageResize, s.Adjustment.threshold.doImageThreshold, FileTimestamp::Custom, FrameType::Solid and WatermarkType::Image. I am mapping the old 2, 1 and 2 to those three names, and the name-to-number mapping needs a check against the enum definitions. Plain on/off flags stay integers, and so does rawLoadAs, which keeps its value of 4. The expectations stay as they are: opening the preferences should still enable the same rows, such as Image Height under Transform. That confirms the regrouping changes no behaviour. Other tests and the console run checks also need their writes updated.